The command-line `page` command can add a global page to a project or delete one, but it cannot edit one, although the global page panel can. Renaming a global page, or pointing it at a different document, currently means deleting it and adding it again, which is not what the panel does. The command should accept `page PROJECT edit OLD NEW FILE` and behave as the panel's edit does. That covers the same checks and refusals, a clear error when OLD is not a global page of the project, and `--dry-run` support. The help text and usage message should mention the new form.

Today `pageCommand` accepts two verbs. `add` takes four arguments and `delete` takes three, and anything else gets the usage message "page needs PROJECT add NAME FILE or delete NAME". For `add`, FILE goes through `QFileInfo::absoluteFilePath`, because a name typed in the shell is relative to where the shell is, while the panel's box holds a full path. The code then refuses with resource string 5549 when the name is already listed and the trimmed source is empty. It runs `checkCharacters` and `refusePage` on the name, and the operation calls `saveGlobalPage` with `std::nullopt` as its last argument. That argument is probably the name of the page being edited, so the command has no way to reach the panel's edit path.

I want edit to reuse the add branch, not grow a third one. The panel uses the same handler, `cmdAddGblPage_Click`, for both. The distinctions are which name is checked and saved, which is NEW rather than OLD, and passing OLD as the edited page to `saveGlobalPage`. Add keeps passing `std::nullopt`. A separate code path would copy the character check, the refusal check, `prepareGlobalFolder` and the TOC update, and those copies would drift apart.

The tricky part is the document. When the panel edits a page, its box starts out holding the page's document as stored, and a user who leaves it alone means "same document". So I load the `GlobalBook` from `globalBookPath()` and read `pageSource(OLD)`. If the typed FILE, trimmed, equals that stored value, I pass it through unchanged and skip making it absolute. Otherwise a stored relative or odd value would turn into a different path and look like a new document. The duplicate check then becomes "NEW is already listed and the trimmed source equals what was stored". For add, the stored value stays an empty string, so that condition reads the same as the old check against an empty source. I think that keeps add's behaviour as it is, though I should confirm that an empty FILE gives the same result either way.

Before any of this, edit must check that OLD is a listed page, using `notListed` against `pageNames`. If it is not, the command returns a usage error naming the page and the project, not an empty stored source. Renaming OLD to a NEW name that already exists, with the document left unchanged, gets the 5549 refusal. Giving a different document while keeping the same name is the ordinary edit case. `checkCharacters` and `refusePage` must be called with NEW, because that is the name that ends up in the book.

After the operation, the command currently turns answer 145 into a message and a refused exit. `saveGlobalPage` can probably also return 142 on the edit path. I still need to check in that function what 142 means, but it should be shown and marked as failed in the same way, so I'll treat both codes alike. The help text and the usage string need the new form too.

Tests should cover these cases:
- edit renames a page and updates the book and TOC;
- edit with FILE equal to the stored document keeps the same document, even when it is relative;
- edit to an existing name with the unchanged document is refused with 5549;
- edit with an unknown OLD gives the usage error;
- edit with the wrong number of arguments gives the new usage message;
- a 142 answer shows its message and leaves the action failed;
- `--dry-run` changes nothing;
- add still behaves as before.